The tests for LZMA archive entries cover only the solid method ("LZS"). The per-entry LZMA method ("LZM") is never checked against damaged archives. Meanwhile, the solid tests repeat, with and without a key, round trips that now belong in one test that runs every method. I want these tests to check only what is particular to LZMA entries. A damaged entry of either LZMA method, including a single changed byte, must fail with a clear error. No extracted file may grow past its stated size. Key handling should be covered in one place only.

Today the `SolidArchives` fixture sets `TCompress::Key` in both `Write` and `Expand` and always writes with `CompressID = "LZS"`. The round-trip test loops over a zero key and a non-zero key. It checks the locked flag and expects `EInvalidKey` for a missing or wrong key. The damage test builds one solid archive, keeps four damaged copies of its bytes, and expands each copy. A lambda `dataOf(i)` finds each entry's data at `HeaderOffset + TEntryHeader::kSize + 5`. The dictionary size is patched two bytes into the data, because the first byte is the solid flags byte.

The key coverage does not belong here. A single `ArchiveWriting.EveryMethodRoundTripsWithAndWithoutAKey` is taking over locking, scrambling and refusal of wrong keys for every method, so repeating it in the LZMA-specific file would only duplicate it. I will remove the key parameters from `Write` and `Expand` and drop the loop. I will also point a comment at the new test. `Write` instead takes the method id, defaulting to "LZS", so the same fixture can write "LZM" archives. The order, sharing and one-entry expansion checks stay, but they run once.

The damage test is the real gap. The precomputed damaged strings only work for the one archive they were cut from. To run the same damages against both methods, each damage becomes a function applied to a fresh copy of the good bytes, given a small layout. The layout holds both entries' header and data offsets and where the LZMA header sits inside the data. That position is 1 for LZS, after the flags byte, and 0 for LZM. The dictionary patch then goes one byte past that position, so it matches the old offset for LZS. The "unknown flags" damage and the broken-chain damage only mean something in a solid chain, so they are marked solid-only and skipped for LZM. The truncation and dictionary damages apply to both. Storing `std::function` values needs `<functional>`.

I also want single flipped bytes: at offset 20, at offset 200, and in the middle of a.txt's data, where the middle is computed as half the distance from `data[0]` to `header[1]`. A flipped byte does not always make the decoder fail. It may decode to different bytes, and then the checksum should reject the entry. So these cases accept either `ELzmaData` containing "a.txt: " or `EBadChecksum`. The other damages must still fail with `ELzmaData` and their specific text. An `EBadChecksum` on those cases is a test failure. To keep offsets 20 and 200 inside the first entry, I will assert that a.txt's coded data is longer than 1000 bytes for each method.

Messages need to stay readable across two methods and seven damages. A `SCOPED_TRACE` with the id and the damage's description replaces the hand-built `<<` suffixes. After every attempt, the test still checks that a.txt and b.txt, if present in the output folder, are no larger than their original sizes. A partial decode must never write past the declared size, for either method.

The `ASecondPartFindsWhatTheFirstHoldsAndNeedsNoThreadOfItsOwn` test only needs its calls updated to the new signatures. The pinned behaviour is the following. Both LZMA methods name the entry in decoder errors. Changed bytes are refused, either by the decoder or by the checksum. Output never exceeds an entry's size. A solid entry wanted after a failed one is refused with the chain message.